When a game's values are rebuilt from its stat lines, the game's date gets overwritten with a day taken from those lines even when the lines sit on different days. A game whose lines disagree about the date ends up moved to a day it may never have been played on. Wanted: a game takes the day of its lines only when every line of that game agrees on one day, counting the other club's stored lines even when only one club is loaded. When the lines are on more than one day, the game keeps the date it already has.

Right now the rebuild of a game from its lines always writes a day into the result. The scenario expectations pin that down: kDerivedFromA, kDerivedFromBothSides and kDerivedWithoutOtherSide all expect day 3, OtherSidesPitchersGoneLeavesTeamAsHittingRuns expects day 2, and GameRecordedFromOneClubKeepsItsWinner expects day 3. In each of those, though, the lines are spread over several days. kAHitter is on day 4, kASecondHitter, kBLoser and kBHitter are on day 2, and kAWinner probably sits on yet another. So the current rule picks one day out of several and moves the game there. That is the bug: there is no single day the lines agree on, so no day taken from them can be trusted.

The rule I want is simple. Gather the days of all the game's lines. If they are all one day, the game takes it. If not, the game keeps the day it already has. "All" has to include the other club's stored lines, whether or not that club is loaded. The scores already work this way: the comment on kDerivedFromA says A's own score comes from B's stored line, loaded or not. The day should use the same set of lines. Otherwise, loading only A could make A's lines look unanimous while B's line sits on another day.

I prefer this to an alternative the code seems to invite, which is keeping the current choice but limiting it to loaded lines. That would give different dates depending on which club happens to be loaded, and the scenarios already run with "both", kTeamA, and so on. The result for one game should not depend on that. Another option is to stop touching the day at all. But a game whose lines all agree on a day should still follow them. That case matters most for newly recorded games, whose lines are the only evidence of when they happened.

For the tests, the existing multi-day scenarios stop overriding the day. They fall back to whatever game1With gives, which is probably day 1. I update their comments so it is clear the game keeps its date because its lines are on several days. Then I add a pair of scenarios with only A loaded, built on one helper, derivedFromAWinnerOnDay. It has A's winner PA1 with a 5–2 result at home. In the first scenario, kAWinner and kBLoser share day 2, so the game moves to day 2. In the second, B's loser line is a copy on day 3, a new constant kBLoserADayLater. The only disagreement is in the unloaded club's stored line, and the game must keep day 1. Keeping every other field identical isolates the day logic. The second case specifically guards against counting only the loaded lines.

Edge cases: a game with no lines at all is already covered elsewhere. It is either deleted or stays unplayed, and the day rule should not run for it. When the other side's lines are deleted along with their player, as in kDerivedWithoutOtherSide, only the remaining lines count, and there they still span days, so the game keeps its date. I also need to check how the stored other-side lines are fetched on the implementation side, so the day comparison sees exactly the same set of lines the score derivation uses.

Apart from the derivation itself, anything that relied on the game's day always being refreshed may need a look. That could include schedule ordering, or queries that group games by date. Those would probably now see the old date for games whose lines are on several days.